The main window can be dragged smaller than its pages need. At that point widgets overlap or get cut off. The same thing can happen when a page starts showing more, for example when a drop-down gains long entries. The window should never be smaller than the size its content needs, so every widget always gets at least its own size. The window manager should know that size as the window's minimum and stop the user from shrinking past it. When the content grows, the window should grow to fit.

Today GLTestWindow is built with DECOR_ALL, which includes DECOR_SHRINKABLE, at a fixed starting size of 800 by 600. Nothing stops the user, or the layout, from making the window smaller than getDefaultWidth and getDefaultHeight. FOX then squeezes the children, so fields overlap and text gets clipped. I want the default size, which is what the pages actually need, to become a hard floor. Dropping DECOR_SHRINKABLE from the decorations tells FOX the window is not meant to shrink.

I'll override layout(), because the needed size can change at any time: a tab switch, a list filling up, a combo box gaining entries. The override works out the default size on each pass and compares it with two new members, minimumWidth_ and minimumHeight_. Only when the size changes does it pass a hint to the window manager through a helper in ui/MinimumSize.h. That avoids setting the hint on every layout. If the current size is below the need in either dimension, it resizes to the larger of current and needed for each axis and returns early. The resize triggers another layout, so FXMainWindow::layout is not run on a squeezed geometry. I take the max per axis so that growing one dimension never shrinks the other.

This makes the floor real, which affects the rest of the window. The menu bar can move to the top of the window, above the tab book, taking the tab book's top padding. The lists can drop to three visible rows and fill the height, so the minimum stays modest. The tests need to change with that: the bar's position relative to the tab book and the command panel, list row counts, and the combo box showing each entry whole.